When a large-board picture needs What If, the generator's final grading solve by every technique runs in a single step. On big boards that one step can take far longer than a tick's few milliseconds. Before that, a separate What If pass already solves the same picture in slices, so the work is done twice. Each step should stay short, so the generator can be spread across ticks as intended. A picture should be kept only when every technique actually finishes it, and the same seed and band should still give the same puzzle.

Today, when `testLines` finds that the lines stall and a What If puzzle is wanted, `PictureGenerator` moves to the `WhatIf` stage. That stage runs the standalone `whatIf_` solver on `cells_` in `whatIfSlice` chunks, resuming after each deadline. Only if that finishes the board does it go to `Everything`. There `everything_.solve` runs to the end in one call, and its boolean result is thrown away before `judge()`. The slicing covers the cheaper check but not the expensive grading solve. The grading solve redoes What If anyway, through `whatIfStep` inside `PuzzleLogic`.

Making `PuzzleLogic` itself steppable is cleaner than keeping the pre-check. `beginSolve` does the setup. Each `solveStep` is one run of the seven plus one technique past them, and it returns nothing until the solve ends. `solve()` becomes a loop over those steps, so its result and record are unchanged. With that in place I can drop the `WhatIf` stage and the `whatIf_` member, and send a stalled lines test straight to `Everything`. The seven cannot finish what the lines do not, so skipping `Seven` there is sound. `Everything` now needs to know whether it has begun, so I add `everythingBegun_`. I clear it in `start()` and after each finished solve, so that a restart never resumes a stale solve. When the solve returns false, the stage goes back to `Draw` rather than being judged. The standalone `WhatIf` no longer needs to resume after a deadline, so probably `setDeadline` should stop clearing `outOfTime_`. Other callers of it still need a look.

A test should check several things. A fixed seed and band should still give the same accepted puzzle. `longestStep_` should stay small on large What If boards. A picture that the lines and every technique both leave unfinished must never be accepted.